In the stacked view the footer row of the data grid is as tall as a whole test row (five force lines). On a 1280×720 laptop with the charts docked, that leaves too few tests in sight. The footer should be three text lines tall in every view, and the grid should never be squeezed below its titles, three tests and its footer.

Right now footerHeight returns the larger of rowHeight and three line heights. In the stacked layout rowHeight spans five force lines, so the footer grows to match. footerRect and the footer painting also place cells with rowLayout, so a footer cell in a deeper block takes only one line of that row. The fix is a separate footer layout built from the row layout, dropping every line below the first. Each summary then sits on its block's first line and gets the full three-line height. Columns placed below the first line, such as P5, end up with zero width. I'll cache it in the same place as m_rowLayout inside ensureLayout.

The grid also needs a minimumSizeHint that covers titles, three rows, the footer, the frame and a visible horizontal scroll bar. setColumns has to call updateGeometry so a change of view updates that hint. The chart panel's minimum height comes down so the dock can give way. The test should pin that the footer height is 3·lineH, that p1's footer rect is that full height, and that p5's has width 0.